When the client's receive buffer is configured small, the simulated VKM58 delivers no digital input stream words at all. A fixed amount of buffer space is always held back for answers, events and status, and a small buffer never has more free room than that. Input words should reach the client at the stated bit rate for any sensible buffer size, while control traffic keeps its guaranteed room.

Today `Vkm58Sim::flushInput` asks the host for `clientRoom()` and pushes input words only while that room is larger than the constant `ControlReserve` of 4096 words. Everything else is held back or counted as an overflow. That reserve ignores `recvBufWords` from the settings. If the client buffer is 4096 words or smaller, `room > ControlReserve` can never be true and the input stream is starved. On a modestly sized buffer, most of the space is also wasted.

I will make the reserve a member, `m_controlReserve`, and set it in `applySettings` from the receive buffer size: one eighth of `recvBufWords`, but at least 64 and at most 4096. Large buffers then keep today's 4096 words, and small ones still leave most of their room for data. The member starts at 4096, so behaviour before `applySettings` runs stays as it is now. I compute it before the early return for an unchanged FIFO size, so a receive-buffer change alone still updates it. Tests should check that input words arrive at the divider rate for DI1, DI2 and both together. They should also check that an input stream nobody reads overflows without stalling the output or losing status.